The effect code does not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Several short out-of-class functions and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Access specifiers sit at a different indent from the rest. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby code. I want the effect sources and their tests to match the project's formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this file the effect code mixes styles. `Effect::passCount` and `Effect::setFloat` are defined out of class on a single line each. The `Float4x4` case in `Effect::upload` puts its return on the same line as the label. The log line in `Effect::applied`, the fallback error message in `createEffect`, the `setProgramFloats` call and the `setProgramSampler` loop all run well past the width that the surrounding code respects. The same drift shows up in the parser, the GLSL generation code with its packed attribute table and one-line switch cases, and the tests. The cause is probably that these files were never run through the formatter with the project's current settings, or were formatted under different ones.

I'll reformat rather than hand-edit, because hand edits would drift again. The pattern I expect to end up with is this. Out-of-class function bodies and case bodies go on their own lines. Long expressions break after an operator or argument and align with the open parenthesis. `public:`, `private:` and `protected:` get a small indent inside the class. In-class one-liners such as the `errors()` accessor stay as they are. Nested ternaries, like the stage choice in `parseBlock`, are laid out one branch per line. In one spot the break moves the other way: the `note` string in `mapCompilerLog` now fits on a single line after the `=`.

The danger is a formatting pass that changes meaning. I have to check that no string literal gets split or altered. The messages built in `applied` and `createEffect` must keep their exact text, because the tests compare log entries word for word. Trailing comments in the tests, such as "not a matrix" and "a texture", only get realigned. The attribute table keeps the same entries in the same order, one per line. The header and any other sources in this area probably need the same pass so the style is uniform. I still need to look at whether the formatter settings themselves need adjusting.

No new test is needed, since behaviour does not change. The existing effect tests should pass untouched. They pin the exact log strings, the `createProgram` and `setProgramSampler` entries, and the pass count returned by `begin`. If the build has a format check, running it over these files confirms that they are clean.